The snapshot tools (vidoractl snapshot and the offline processing program that takes the same options) can capture and save a picture, but they have no way to ask the service to read barcodes on it or to show what it found. Users checking barcode reading must drive the service's JSON commands by hand. The tools should accept `--barcodes`, `--barcode-types NAME,...` and `--barcode-region L,T,R,B` (in percent). When they are given, the tools should print each code found with its type, box and text, and include the raw reading in the `--json` record.

The option parser in this file handles the snapshot options, such as `--select` with its thousandths-of-picture box, `--compress` and `--json`, and fills a SnapshotOptions record. SnapshotCommand turns that record into the service command. Nothing here knows about barcodes. The service, though, takes a "barcodeconfiguration" JSON command and hands back a "BarcodeResult" text. So the gap is in the client: parsing the options, building the command text and turning the result into readable lines.

For parsing, I follow the pattern `--select` already uses. That means comma-splitting through a stringstream and checking each value with ParseNumber. The region values must fall in 0..100, there must be exactly four, and left must be below right and top below bottom. A bad value gets one message, and a wrong count or order shares another. For `--barcode-types` I clear the list first, so a repeated option replaces the earlier one rather than adding to it. I skip empty items, so a trailing comma is harmless, and I reject a list that ends up empty. Giving either types or a region also turns on `barcodes`, so users don't have to pass `--barcodes` as well. The new fields go into the options struct in the header.

Building the command text lives here, not inline in the snapshot program, because the offline program needs the same configuration text to hand to its own barcode reading. One function keeps the two in agreement. I use ordered_json so that "cmd" comes first, and I send BarcodeTypes only when the list is non-empty, which leaves the reader's own default otherwise. I write the Region values as strings, and that probably matches what the command processor expects. That still needs a check against it.

Formatting the result is the most fragile part. I parse with exceptions off. If the text is empty I return no lines, so the caller reports zero barcodes. If the text does not parse as an object, I return a single line that quotes it instead of failing the snapshot. Each code is an array keyed by an arbitrary name, and I skip "BarcodeCount" and anything that is not an array. The array has 8 elements when the type has a name and 7 when the type is outside the reader's table, so the box starts at index 2 or 1. I skip any other size. Each element prints as its string, or as dumped JSON when it is not a string. The caller prints the count and the lines. With `--json` it merges the parsed reading into the result record, because the service gives the reading out only once.

Tests should cover the region bounds at 0 and 100, and rejection of 101, a negative value, three values and left equal to right. They should check that `--barcode-types` implies `barcodes`, and that the configuration text has no BarcodeTypes key when the list is empty. For BarcodeLines, they should cover the 7- and 8-element cases, the skipped BarcodeCount key, empty input and unparsable input.